The database build and export commands handle files on their own. Building reads the whole parameter-name CSV with no limit and will block on a named pipe. Both commands write through a fixed "<target>.tmp" name, opened in the ordinary way, so a symlink already sitting at that name gets written through. Other parts of the project have the same habits. I want these commands to stop hanging on non-regular input, to refuse absurdly large CSV files, and to leave unrelated files alone when writing. Their "cannot read" and "cannot write" errors should also say why the operation failed.

Today `BuildDatabase` loads the CSV with `jet::ReadFileBytes` and reports only "cannot read <path>" if that fails. It then writes the generated database with a local helper, `WriteReplacing`, and `ExportDatabase` uses the same helper for its CSV output. That helper opens `path + ".tmp"` with an `ofstream` using truncate, writes, closes, and renames over the target. On a failed write or rename it removes the temporary file, and it returns a plain bool. The caller can therefore say "cannot write <path>" but not what went wrong.

Three things follow from that. Reading has no size bound and no check that the source is a regular file, so a FIFO would make the command block. Writing goes to a predictable name and follows whatever is already there. The bool also throws away the reason for the failure. The settings store, the comm-port file, the setup reader and the line-device list all have their own copies of this read-or-replace logic. Fixing only this copy would leave the others behaving as they do now.

So I'm moving these call sites onto the shared `platform::readRegularFile` and `platform::replaceFile` rather than hardening `WriteReplacing` in place. `readRegularFile` takes a byte cap and returns a `FileRead` carrying `ok()`, `bytes` and a `problem` text. `replaceFile` takes a `string_view` and returns an error string that is empty on success. Both give me a reason I can put into the message. For the CSV I'm setting `kMaxCsvBytes` to `16u << 20`, well above the few hundred kilobytes a real parameter-name source has, so that only clearly wrong input is refused.

`ParmNamesFromCsv` now takes `csv.bytes` directly. The database bytes are passed to `replaceFile` as a `string_view` built from their data pointer and size, and the exported CSV text is passed as it is. A small `CannotWrite` helper keeps the "cannot write <path>: <reason>" wording the same for both commands. A read failure becomes "cannot read <path>: <problem>". That covers a missing file, a file that is not regular, and one over the limit, each with whatever text `problem` carries. The old includes (`<cstdio>`, `<fstream>`, `file_bytes.h`) are no longer needed here. Whether `jet::ReadFileBytes` still has other users needs a look before anyone considers removing it.

Tests should check four things:
- Pointing the build at a FIFO returns a failure promptly instead of blocking.
- A CSV larger than the cap is rejected with a "cannot read" message.
- A symlink planted at `outPath + ".tmp"` leaves its target's contents unchanged after both build and export.
- Failure messages carry the reason after the path.

The settings-document test that creates a FIFO plus a planted `.tmp` link is a good model to copy.